When a run is killed while it replaces a data or cache file in the working folder, the temporary file it was writing stays on disk for good. Nothing ever cleans these up, so they pile up across crashes and forced quits, in the working folder and in its cache folder. On startup the program should clear away such leftovers from earlier runs. It must not touch a temporary file that another live run may still be writing, and it must not touch folders or files with other names. The log should mention when something was cleared.

ReplaceTextFile writes to a temporary file named after the target with ".tmp.PID.N" appended, flushes it and renames it over the target. On any failure it cleans up after itself, but a kill in the middle skips that cleanup, and the stray file stays. I want startup, in startCore right after the workdir is set, to sweep both the workdir and its "cache" subfolder and log a count through debug_log when anything went. For that I'll expose a function from the textfile module that returns how many files it removed and gives 0 for a folder it cannot open.

Recognising the names has to be strict so I never delete a user file by accident. I'll take the last dot, the dot before it, require ".tmp" right before that one, and require both the PID and the counter to be non-empty runs of digits, shorter than ten characters so std::stol cannot overflow. Anything else gives an owner of 0 and is skipped. I'll stat with fstatat and AT_SYMLINK_NOFOLLOW against dirfd and skip directories. To decide whether a file is stale I'll probe its owner with kill(pid, 0). The owner is gone only when that fails with ESRCH. An EPERM means the process exists under another user and may still be writing, so I keep it. PIDs get reused, though, so a live-looking owner alone can't protect a file forever. Anything whose mtime is more than 3600 seconds ago goes regardless. I'll remove with unlinkat on the same dirfd, counting only successful unlinks.

A test should cover several cases. A file with a dead PID is removed. A file owned by the test's own PID with a fresh mtime is kept, and one whose mtime is set back past an hour is removed. Non-matching names like "x.tmp", "x.tmp.12a.3" and "x.tmp.1." stay, and so does a directory with a matching name. A missing folder returns 0.